Writing large output can produce broken files. An AIFF file has 32-bit sizes just like WAV, but nothing stops a render from going past 4 GB in one, so the header ends up wrong. A WAV whose length looked small enough can also grow past the limit, because an input may hold more audio than its header promises. The size check itself can overflow on absurd lengths. A render that is known to be too big for AIFF should fail up front with a clear message naming formats that work. Every 32-bit container should be capped at its limit instead of silently corrupting.

Today `OutputFormat::choose` guards only WAV. It computes `frames * channels * (chosenBits / 8)` directly in `juce::int64` and switches to RF64, with `downgradeWhenSmall`, when the length is unknown (negative) or the product passes `riffLimitBytes`. That multiplication can overflow for an absurd frame count, and the result is then meaningless. AIFF falls through with no check at all, although its chunk sizes are 32-bit too. There is also a quieter flaw: when a WAV is chosen because the header length fits, that length is only a promise. The renderer is meant to read past a header's stated length (for example a FLAC stream holding more than it says), so the output can still grow beyond what RIFF can describe.

I'll move the byte count into a public `OutputFormat::dataBytes` that returns an empty optional on a negative length or on overflow, using `__builtin_mul_overflow` in two steps. A small helper, `couldPassSizeLimit`, then treats an unknown length, an overflow or a count above the limit alike as "might not fit". The constant becomes `sizeLimitBytes`, since it now covers AIFF as well as RIFF. WAV keeps its move to RF64 when the size could pass. When it stays WAV, it gets a `dataLimitBytes` cap so the writer can stop at the limit. AIFF has no 64-bit sibling to fall back to inside the same extension, so a known length that is too big is refused with a message naming the frame count, the channels (singular or plural) and the alternatives .rf64, .w64 and .caf. An unknown AIFF length is allowed, because it may well fit, and it gets the same cap. I'd rather refuse early than quietly swap the container the user asked for by extension.

The result also needs a `bytesPerSample` field alongside the new `dataLimitBytes`, so the header must declare both along with `dataBytes`. The writer then has to honour the cap: probably it stops and reports an error once the next block would pass it, rather than truncating silently. That side still needs a look. Bits of 16, 24 or 32 give 2, 3 or 4 bytes, so `chosenBits / 8` is exact.

Tests should pin down several things. `dataBytes` should return empty for negative frames and for products that overflow. An AIFF with a known oversize length should be refused with that message. An AIFF with an unknown length should be accepted with the cap set. A WAV just under the limit should stay WAV and carry the cap, and one just over should become RF64. Rendering truncated W64 and RF64 inputs, alongside the existing AIFF case, should confirm the readers still report what is actually there.